When a file is rejected as "not a KISS log or frame export", the message tells the user too little to work out what they actually opened. A text file gets a bare "text, " prefix. Zeros, a PNG header and other binary files get no hint at all. The message should show how the file begins, so the user can recognise a wrong export, a picture or an empty dump at a glance. The same wording should appear in the command-line tool and in the open command.

Right now NothingDecodable handles the zero-frame case by prepending "text, " when the form is Kiss and LooksLikeText judges the head to be free of control bytes other than tab, CR and LF. Otherwise it says nothing about the content. That is a yes/no guess. It doesn't say what kind of text it is, and a binary file like all zeros or a PNG signature gets a message with no clue in it. I'd rather show the user the first bytes themselves than classify them, because the bytes identify the file better than any heuristic I could keep adding to.

So I'll drop LooksLikeText and write QuotedStart. It takes up to 16 bytes of the head and wraps them in double quotes. Printable ASCII (0x20 up to but not including 0x7F) goes in as it is. Every other byte, and also the quote and backslash characters, becomes \xNN with uppercase hex, so the quoting stays unambiguous. If the head is longer than 16 bytes, I append "…" inside the closing quote. The message then reads "not a KISS log or frame export (starts with …; no FEND in its N bytes)", and the "no frame" variant keeps its wording. An empty head would quote as "" but the empty-file case is reported earlier with its own message, probably before this point.

Tests have to change in two places. The hostile-input test gets the text case shown as "2024-03-10 09:53…" and 100 zeros shown as sixteen \x00 plus the ellipsis. A small Repeated helper keeps that expectation readable. The open-command test needs the notes case and an eight-byte PNG signature with no ellipsis, which pins down escaping of CR, LF and high bytes.